Clones made with shared animation do not really share it. Today the source's matrices are copied over to the clone when the source is deleted, and per-frame bounds are kept separately on every object. What is wanted: clones, including clones of clones, read the source's keys and bounds and keep them alive after the source is gone. Changing keys on one object must leave the others that share them untouched. This keeps clones cheap and their poses correct.

At the moment AnimationSet stores its per-frame bounds as four vectors (boundsMin, boundsMax, boundsCentre, boundsRadius). A clone's track points at the source's track through a raw sharedSource pointer, and the old test expects the matrices to be handed over when the source is deleted. I'm moving the bounds into a FrameBounds struct that the set holds through a shared_ptr to const. That way clones can point at the same bounds without copying them, and TrackFor can clear them with a single reset. Because of that, a missing pointer and an empty radius vector both have to mean "no bounds yet".

This animation test only reads the bounds, so it needs to follow the new shape. PerFrameBoundsFollowTheAnimation first asserts that the bounds pointer is set, then checks that radius has 11 entries. HostileFramesAndLengthsAreHarmless used to check for an empty boundsRadius. It now accepts either a null pointer or an empty radius, because when the animation is too long to bound frame by frame, ComputeFrameBounds probably never builds the struct at all. What the tests pin down stays the same. Mode 2 fills the bounds for a normal length and skips them when the length is absurd.